The phase timing in bench_grammar --phases falls short. It times the whole check only across every core, so its single-threaded phase numbers cannot be compared with how the check actually runs. The parse phase also parses decoded text, while the command reads bytes and parses them. I want a single-thread timing of the real check next to the all-core one, with the output saying clearly what each number measures.

Right now --phases times expand, read, decode and parse on one thread, where the parse runs over decoded text. It then times checkFiles(files, checker.table()) on all threads and keeps the result vector, which nothing uses. The printed label calls that last figure "read+decode+parse on N threads". That label is probably misleading, because the check path hands bytes straight to the parser, and the engine has separate byte and char16 text paths. With the engine's inner loop being reworked (cached raw tables, a local stack, unit-chain caching), I need a one-thread number for the real check path, so that the per-core scaling and the per-phase costs can be read apart.

I plan to call checkFiles with a thread count of 1 before the default call. That assumes checkFiles takes an optional thread count, which I still need to confirm in scriptcheck. I'll time both calls and drop the unused result. The printf gets a new field, and its argument order has to match: oneMs goes before the thread count. The header comment changes to say the parse phase works on decoded text and the check reads and parses bytes. Running the check twice also warms the file cache for the second run, so the all-core figure may look a little better. A check run should confirm the printed fields line up and both timings are non-zero for a real SRC.